Replays can be recorded and saved locally, but they never reach the score server. A good run's score is submitted with nothing to back it up, and players cannot watch how the world's best run on a ship was flown. When a score is submitted, the run's replay should go up with it. It should also be possible to download the current world-best replay for a given ship. A slow or unreachable server must still never hold the game up for longer than it does today, and a replay too large to transfer should simply not be sent.

Today `RequestBudget` holds one deadline for a group of requests. Its `get` checks three things: that the budget has not given up, that time remains, and that a score server host is configured. It then issues a `pf::httpGet` whose timeout is the smaller of the time left and `kRequestTimeoutMs`. An unreachable outcome sets `gaveUp_`, so later requests in the same budget fail at once, and on success it can hand back the last body line. `sendScore` takes a best-list path. It probes `kProbePath` and submits the score only when the probe succeeds. `fetchBestLists` loops over a literal 6 ships.

I now need two more kinds of request under the same budget rules. One is a POST carrying the replay bytes. The other is a GET that keeps the body whole as a file instead of splitting it into lines. The transport layer gains `httpGetBody`, which has a byte cap, and `httpPost`, so the missing piece is budget-aware wrappers for them. I could copy the deadline, host and give-up checks into two new methods, but three copies of that logic would drift apart. I'll pull it into one private template, `attempt`, which takes a callable given the server and the computed timeout and returning an `HttpOutcome`. `get`, `getFile` and `post` then become small lambdas around it. `get` keeps its contract: it clears the output line first and fills it only on success from a non-empty body.

`sendScore` should take the ship number rather than a list path, because it now builds two queries: the submission against `bestListPath(ship)` and the replay upload to `/replays` with ship, percent-encoded name and score. The replay travels as a string. The probe's answer is no longer read. If the server is unreachable, the probe sets `gaveUp_` and everything after it falls through immediately. A reachable server that answers the probe badly still gets the submission. I'll say so in a comment so the unused result doesn't look like an oversight. The upload runs after the score submission, under the same budget, so the overall time ceiling stays what it was.

For edge cases, an empty replay means there is nothing to send, so the POST is skipped. A replay larger than `kMaxReplayTransfer` is also skipped, since a too-large upload would cost time and most likely be refused anyway. Downloading uses that same cap, so whatever one client may upload, another can fetch. `getFile` clears the output before trying. The world-best fetch returns whatever came back, so a failed or over-cap download yields an empty string, and callers can treat empty as "no replay available". The world-best path is `/replays/best/<ship>.ovr`.

Other code has to follow. The declaration of `sendScore` and every caller need updating to pass the ship and the encoded replay. The `fetchBestLists` array size moves to `kShipCount`, and the header's declaration has to match. The loop runs from 1 to `kShipCount` and indexes `ship - 1`. The new request helpers and the world-best fetch need declarations. Probably the end-of-run flow is where the encoded replay gets produced and handed in; that still needs a look.

Tests should pin the query strings exactly, including percent-encoding of the name in the upload query and the `.ovr` path. They should check that an empty replay and one over `kMaxReplayTransfer` produce no POST. After an unreachable outcome, `post` and `getFile` must return false without touching the network. On a failed download, the world-best fetch should return an empty string. A reachable server that fails the probe should still receive the submission.